The local-search min/max node still works in plain int. Its value, its stored bounds and the comparison it uses all stop at 32 bits. Other local-search nodes are moving to 64-bit results; Power::Apply, for example, should now be exact over 64 bits. Min/max has to accept and report 64-bit values so that its results and bounds stay consistent with those nodes instead of truncating.

The header defines an n-ary node that returns the smallest or largest argument, chosen by a `Pick` comparator. Today every quantity in it is `int`: the running `value` in `Value()`, the `Better` helper, `None()`, the returned `GetMin`/`GetMax`, and the stored `m_lower`/`m_upper`. The header comment also names `std::less<int>` and `std::greater<int>` as the comparator. If the arguments' `IntResult` and the base interface's bounds are widening to 64 bits, and the power test now passes 64-bit values straight to `Power::Apply`, this node would narrow values past the int range. I widen all of these to `std::int64_t`, include `<cstdint>`, and update the comment so the comparator is `std::less<std::int64_t>`/`std::greater<std::int64_t>`. Whether the base class's `GetMin`/`GetMax` signatures already return `std::int64_t` still needs a look, because the overrides must match.

`None()` deliberately stays at `INT_MAX`/`INT_MIN`. It is the value for no arguments, which is the end of the int range that any variable's value beats. I keep that meaning and only note in the comment that it is the int range. The type of `Pick()(0, 1)` is fine with int literals. A test should pin down that min/max of arguments beyond 32 bits returns them exactly, and that bounds past the int range survive.